The main window has no menu bar, no status bar, no About box and no way to read the message log, the firmware scan's report or the window guide. Operators need a way to reach these, so they can see what the program did and which version they are running.

This resource header numbers every dialog template and its controls: the main window is 102, the history charts are 147 with inputs at 1001–1003 and channels at 1011–1014. Nothing yet gives a template for a plain scrolling text window or for an About box. The new menus open three texts: View > Messages, Rack > Firmware files and Help > Using the window. All three are only read, so one template, 148, with a single text control, kTextWindowText at 1001, can serve every one of them. It does not need a dialog per text. The About box, 149, gets a picture at 1001, its text at 1002, and an OK button at 1, which is the usual id for OK.

Control ids only need to be unique within their own dialog, so reusing 1001 is fine. Dialog numbers 148 and 149 must stay clear of the existing 147. Each template still needs its Qt layout, and the menu-bar wiring in the main window needs one too. The tests should check that the body of the main window stays 758×549 between the bars. They should also check that the About text is left out of the test for the longest message.